The media detector can only report each stream's major type, audio or video, for a file. Callers that need to plan an output, such as the recompression path that fits a film to a player's limits, also need the full media type of the current stream and the file's length in seconds. Today they would have to build their own graph to find these out. The detector should expose both. The media type should be a copy that the caller owns. The length should be zero when the file reports none. Both calls should fail the same way as the existing calls when no file is set.

Right now `put_Filename` opens a `ProbeChain`, which is a file source connected to the splitter. From it, `StreamTypes()` keeps only the `majortype` of the first type each output pin offers, and the detector stores those as `std::vector<GUID>`. The chain is torn down at the end of the scope, so once it is gone everything except the GUIDs is lost. `get_StreamType` just indexes that vector by `m_currentStream`. Nothing records a duration at all.

To answer a full media type later without reopening the file, I keep the whole `MediaType` for each stream rather than its GUID. `StreamTypes()` then returns `std::vector<MediaType>`, and I move the front offered type out instead of copying its GUID. `m_streamTypes` changes type to match, and `get_StreamType` reads `.majortype` from the stored entry. For the new `get_StreamMediaType`, I hand out the stored type through `CopyMediaType` so the caller gets its own format block. I must not give a shallow copy that aliases our buffer. Reopening the file on each call would also work, but the probe is already paying for the graph once, and caching is simpler.

For the length, I ask the splitter while the chain is still alive. I add a `Duration()` that walks the output pins and takes the first one that answers `IID_IMediaSeeking`, then calls `GetDuration` and releases the interface. If that call fails, I return 0 rather than trying further pins. If no pin supports seeking, it is also 0. `put_Filename` stores the result in a new `m_duration` and clears it alongside the other state at the start, so a failed load does not leave a stale length behind. `get_StreamLength` divides by `kUnitsPerSecond` to give seconds. The header needs the two new overrides and the member type changes. I also need `codec_media_type.h` included here.

Edge cases: for both new calls, a null out-pointer gives `E_POINTER`. `get_StreamLength` zeroes its output before checking `m_loaded`, matching how `get_StreamType` resets to `GUID_NULL`. `get_StreamMediaType` does not touch the caller's struct before the check, because it is not ours to initialise beyond the copy. Before a file is set, both return `E_INVALIDARG`. `m_currentStream` is presumably kept in range by `put_CurrentStream`, so indexing stays as it was.

Tests should load a small AVI with audio and video and check several things. `get_StreamType` still reports the right majors in pin order. `get_StreamMediaType` for the video stream returns the expected subtype, with a format block the test can free independently. `get_StreamLength` matches the file's known duration. Both new calls give `E_INVALIDARG` on a fresh detector and `E_POINTER` on null. After a failed load, the length is 0 and the calls report not loaded.